The regex engine caps every search at one fixed step budget, whatever the length of the text. A legitimate linear search over a long enough line can therefore hit "backtracking limit reached" and fail. Meanwhile a runaway pattern on a short line spins for a long time before it gives up. The limit should grow with the text: linear searches should always finish, and pathological ones should stop within milliseconds.

Right now kStepBudget is a flat 1<<25 steps. Execute loads it into stepsLeft_, and Spend aborts as soon as the count goes negative. That number is too large for short inputs, where a catastrophic pattern burns through tens of millions of steps before failing. It is also too small to cover a linear scan of a huge line, because every character costs steps. I plan to replace it with a smaller fixed allowance of 1<<21 plus kStepsPerCharacter (64) for each character of the text. Measuring the text up front would put a strlen on every search, including the common case that rejects a line at its first character. So I only take the length inside Spend, the first time the fixed allowance runs out. A budgetExtended_ flag makes sure the extension happens once. Execute has to reset that flag along with stepsLeft_.

The edge case I care about is an extension that still leaves the count negative. That has to abort straight away rather than extend a second time. It's probably also worth a quick look at whether textStart_ always points to a NUL-terminated string whenever Spend can run. For tests, I want a linear search over a long line to succeed even though it needs more than the fixed allowance. I also want an exponential pattern on short text to abort quickly. Separately, the test file's include of <regex> needs GCC's -Wmaybe-uninitialized suppressed around it for the sanitizer builds.